The simulated input used by our tests does not behave the way a desktop does in two places. A simulated right-button press never produces a context-menu request, so context menus cannot be exercised. There is also no way to press a window's title-bar close button, so close-handling cannot be exercised either. Tests need both, acting the way real desktops do, to cover those paths.

Right now simulate::Press finds the target widget and sends it a MouseButtonPress, and that is all it does. On a desktop, the context menu is requested as the right button goes down, so widgets that act on QContextMenuEvent never see one under simulation. I'll have Press follow the mouse press with a QContextMenuEvent of reason Mouse, but only when the button is mbRight. It carries the local point, its global mapping and the modifiers from the shift state. The press handler might delete the widget, so I'll hold the target in a QPointer and skip the menu event if it has gone. The declaration's comment in the header should say that a right press asks for the menu.

For the close button, the simplest faithful simulation is QWidget::close(). Qt sends closeEvent to the widget and hides it only if the handler accepts, which matches what the desktop's close request does. I'll add CloseButton beside FramePress and declare it in the header. Tests should check two things. A right press reaches a widget's contextMenuEvent at the pressed point. CloseButton leaves a form visible when its close handler refuses, and hides it when the handler allows.